Pressing Ctrl-P while a cell is being edited prints the page right inside the key handler. The progress window cannot paint, nothing is pumped, and input arriving during the print is handled afterwards. Ctrl-P from the cell editor should print the page as a whole-table job once the key has been handled, the same way the menu's Print Page does.

The Print Page path already runs as a whole-table job: the existing test ThePrintedPageShowsItsProgressAndDropsAClickMadeMeanwhile calls cSheet1()->PrintPage() and expects one ended document. The cell editor's Ctrl-P is handled differently. Its key handler probably calls the printing code directly and synchronously, so the progress window gets no chance to repaint and input queued during the print is delivered afterwards. I want the editor's Ctrl-P to go through the same deferred job route as the menu, posted so it starts after the key event returns. That seems better than adding event pumping inside the editor's handler, which would re-enter the editor while it is still in the middle of a key event.

The test clicks inside cell (1,1) using the view's CellWidth and RowHeight, asserts the EditGrid is visible, and sends Ctrl-P to the editor. It then uses ExpectInsertDroppedAndTheNextOneCounting to pin two things. An Insert issued while the print runs must be dropped, and the following one must count. The job must also finish with exactly one ended document. I still need to check the editor's key handler in the other source file and reroute it.